The shared fixture for the TV-script engine tests is longer than it needs to be and carries helpers that are probably unused, such as a JPEG builder and an optional script file name. It also lacks a simple way to run a whole script text as written, or to run a script whose page is never served. Those cases have to be assembled by hand. I want a shorter fixture that covers both cases and still builds, writes and runs scripts exactly as before, so the test files built on it stay small and easy to read.

Today ScriptFixture writes the script to TempDir under a name given by the caller, defaulting to script.txt. run() only ever executes script.txt, so the name parameter seems to serve nothing. Before I drop it I still need to check the project for callers that pass a name. The jpeg() helper pulls in QImage and QBuffer only to paint a 4×4 red image. If nothing uses it now, it and both includes can go. I'll confirm that with a project-wide search before removing them.

runScript always builds a script with scriptOf and serves the page under PageUrl. Some tests want to feed a hand-written script text, for example one with a header or a broken layout. Others want the page to be absent so the fetch leaves no file. I'll add a runText that writes any script text and serves a page. The page defaults to "x\r\n", which is what several tests passed by hand. A null QByteArray means the page is not served, and runText erases PageUrl from the web map in that case. The edge I must keep in mind is that an empty but non-null page, like "", is still served as an empty file. Only a truly null array means "not served". runScript then becomes a one-line call to runText with scriptOf. I considered a separate boolean for "not served", but a null page says the same thing with no extra argument.

scriptOf keeps its output byte for byte. It emits the title line, the optional header, the #WEBQUERY# line, then each section's lines each ended by CR LF, wrapped in the same markers. I'll build each section by joining with CR LF and appending one more. An empty list would then leave a stray CR LF, so I slice off two bytes when the list is empty. That reproduces the old loop exactly: no lines, no separator. This matters because tests that compare scanned lines or failure positions depend on the exact layout.

The fetch callback currently looks the URL up and returns early when it is missing. Otherwise it opens the file and writes the content. I'll fold that into one condition: only open when the URL is known, then write it. A missing page still leaves no file behind, which is what the "not served" case relies on. writeScript will assert both that the file opens and that the whole body is written. A short write would otherwise give a confusing failure later in the engine.

The rest is tidying. The three constants go on one declaration. The flag resets go on one line. TearDown collapses to one line. vars() uses var(), and the Bytes alias is used throughout in place of QList<QByteArray>. The other test files on the fixture shrink too, for example the writes tests. Their cases get merged or their helpers inlined, so they must keep compiling against the narrower writeScript.

For verification, the existing suites are the real check. Every test going through runScript should behave as before, which pins down that scriptOf's layout is unchanged, including empty sections. A test using runText with a null page should see the URL in fetched but get no page file. A test with an empty page should see the page served as empty.